When the receipt buffer is read, every document it produces (receipts, voids, cancelled receipts) stays a full document object in the action's receipt list until the whole file has been read. A long buffer from a busy day therefore holds every document in memory at once. Documents should become their final text as soon as no later record can change them. The output must stay identical: documents in the order they began, each with all of its lines. That includes a void that keeps taking lines after later receipts have already finished.

Today `Start` pushes each new `ElParagon` straight onto `a_.receipts`. The reader keeps raw pointers `doc_`, `void_` and `anul_` into that list so later records can add to the current receipt, void or cancelled receipt. When a new document of a kind begins, the pointer is simply reassigned. The old object stays in the list as an object until the action turns it into text, probably only after the whole file is read. Nothing is released early.

My plan is to keep the documents read in a deque of slots, in the order they began. Each slot holds either the live object or its rendered text. A document is rendered only when none of the three pointers still refers to it. A document released mid-buffer is found from the back of the deque, because it is nearly always one of the last few. Rendered slots are handed to the action only from the front, so output order never depends on which document finished first. A simpler idea suggested by the pointers themselves is to render the old document the moment its pointer is reassigned. That fails here, because the same object may still be held by another pointer. `open_` aliasing `doc_` is a nearby example. Rendering it then would drop lines that are still to come. Every reassignment in `StartDocument`, `StartVoid`, `Cancelled` and the type-12 case has to go through the same replace step. At end of file, all three pointers are cleared, every remaining object is rendered, and the queue is drained.

The test should pin the awkward case. A void of receipt 5 gets its first line, then receipt 8 opens and closes, and then the void takes a second line before receipt 9 begins. The expected text keeps receipt 5, the void, receipt 8 and receipt 9 in that order. The void carries both ZAW lines, and its payment is their sum of 500. This proves that rendering is held back while the void pointer still refers to it, and that the front-only hand-over keeps it ahead of receipt 8.